Several single-line statements in the mesh clip index code, and in other files nearby, run well past the project's line-length limit. Examples are a loop with its whole body on one line and a long assignment. They are hard to read and produce formatter noise in reviews. They should be rewrapped to fit the limit, with no change in behaviour.

In KxRlMeshClipIndex::collect, the axis-overlap test puts its for header and the accumulating touches condition on one long line. In KxRlMeshClipIndex::clip, the loop that pushes the three renumbered corners into indices is written the same way. Both are correct, and only their width is the problem. The same pattern turns up elsewhere: the joint index check in the mesh loader, the probing while loop in forEachEqualPosition, the readdir loop, and the wasCurrent assignment in the folder cache. There is also a missing blank line between two KxRlMeshTraversal method definitions.

I'm only breaking each over-long statement after its loop header, or after the = in the case of the assignment, and indenting the continuation. I'm not adding braces or refactoring the loops, so the formatter's output stays minimal and review stays trivial. Because nothing semantic changes, no new test is needed. The existing tests and a formatter check passing cleanly are enough confirmation.